The soak test that drives random user actions never checks that the screen is right after each step. It only repaints the canvas and confirms that the default font survived, so an action that changes the composition but forgets to redraw goes unnoticed. After every action, the part of the canvas that is in view should be compared with what the composition paints now. Also, running the soak briefly through SOAK_COUNT currently fails on the "built up a stack" and "worked the pickers" expectations. A short run should pass.

After each action the soak test checks a few things. The canvas widget `PBox` must be the composition's size, and the bitmap must match it. Then it takes the default font, calls `PBox->repaint()`, and asserts that the default font is unchanged. That repaint forces a fresh paint of the canvas, so the test can never catch the real failure it ought to catch: an action that alters the composition and leaves the old picture on screen. The forced repaint would simply cover it up.

The check I want is against what the user actually sees. I drop the forced repaint and read back the main window's contents with `screen()->grabWindow(MainForm->winId(), ...)`. That gives what was last flushed to the window, not a fresh render. Using `PBox->grab()` looks tempting because the font picker test uses it for its preview, but `grab()` re-renders the widget. It would only prove that painting works, not that the action asked for a repaint. I compare the grabbed pixels with an image of the composition's full size in RGB32, painted through a `TCanvas` by `Composition->Paint`. I convert the grabbed image to RGB32, the format the painted one is made in, so the comparison is exact. The failure message names the step and the rectangle that was compared.

The canvas sits in `ScrollBox1`, so only part of it may be visible. Off-screen pixels cannot be on screen, so comparing them would fail for no reason. I take the viewport's top-left corner mapped into `PBox` coordinates, pair it with the viewport's size, and intersect that with `PBox->rect()`. The result is the visible part in canvas pixels. I crop my painted image to that rectangle. For the grab I map its top-left corner into `MainForm` coordinates, because `grabWindow` works relative to the window. If the canvas is scrolled entirely out of view, the intersection is probably empty and both sides become empty images, which should compare equal. I'd still like to confirm that. High-DPI scaling could also upset the pixel-for-pixel match. The tests probably run at a device pixel ratio of 1, but that still needs a look.

The font check stays after the new paint. Painting into my own image now takes the place of the forced repaint. If a layer's font leaked onto the composition's default during painting, `DefaultFont()` would still differ from `before`, so the invariant is still tested. The reports loop afterwards stays as it is.

The second problem is at the end of the run. The default action count, 1500, gets a named constant, `kSuiteCount`. The expectations that the run reached more than 3 layers and opened the pickers more than 10 times are only checked when `count >= kSuiteCount`. A short run chosen through `SOAK_COUNT` is useful for quick checks or for reproducing a step, and it shouldn't fail just because it is too short to build a stack. A longer run keeps the expectations. The closing summary prints as before.

The test itself is the thing being pinned down. After every action the visible canvas must match a fresh paint, so any handler that mutates without repainting fails at its step. With this stricter check, the panel tests also settle before counting repaints in the cancel case. Other fixes, to the numeric fields and the font picker, probably came out of what the soak turns up.